The history table's layout is changing: compact one-letter table and action codes, the month and year held as numeric columns, and the author in a separate table. The "last reopening" lookup still queries the old text columns and JSON rows, so it would break. It needs to find the latest reopening of a given month again, with its time, login and reason.

Right now lastReopening reads accounts_dep.change_log by table_name = 'closed_month' and action = 'reopen'. It matches the month by pulling 'year' and 'month' out of old_row as text, which is why it binds QString::number values. It takes db_user straight from the log row. Under the new layout the table is tagged 'm' in tbl and the reopen action is 'r' in act. The month sits in the numeric columns in_year and in_month, and the login lives in accounts_dep.change_author, which the log row points to through author. So I join change_author on a.id = l.author, filter on tbl, act, in_year and in_month, and bind the ints directly. Keeping the QString::number binding against in_year and in_month would now compare a number column to a string.

The result shape stays the same: the latest row by id desc limit 1, the time, the login, and the reason coalesced to an empty string. The tests that read the log change alongside. A test here should pin down that a close, a reopen with a reason, and a second close give the reopening's author and reason for the right month and year. It should also check that a month that was never reopened still yields nullopt.